The tests for the 128- and 256-bit integer helpers are split across unrelated suites: the multiply-and-add checks sit among the powers-of-five tests, and the shift and bit checks sit among the float-to-string tests. They should be gathered in one place with the wide-integer code they cover, so that coverage is easy to find and maintain. None of the checked cases should be lost along the way.

This file holds the powers-of-five tests, and it also has WideInteger.MultipliesAndAddsAcrossTheWords. That test squares the 128-bit all-ones value with MultiplyWide and expects the 256-bit result to be 2^256 − 2^129 + 1. It then builds a product whose low two words are all ones and uses the 256-bit AddWide to push a carry into the third word. Last, it checks that the 128-bit AddWide reports a carry when it wraps all ones to zero and reports none when adding to zero. None of this is about powers of five. The float-to-string suite has the same problem with its shift, AnyLowBit, BitWidth and 64×64 multiply checks. Together they form one topic that is split across two unrelated suites.

I am removing the test from this file, and the float-to-string suite drops its wide-integer test too. I plan to put the wide-integer cases in a single suite of their own rather than copy one suite into the other, because neither host suite is the natural home. The new location has to keep every expectation exactly as hand-worked: the squares on all-ones inputs, the carry into the third 256-bit word, and the boolean carry result of the 128-bit AddWide, both true and false. After the move I still need to check whether this file keeps using UInt256 or UInt128 anywhere else, so that any includes or using-declarations pulled in only for this test can go. The anonymous namespace closing stays as it is.